The composition card's strings ("The system and other", "Total") are translated under the bare context "CompositionCard". They should share the namespaced context the card's other strings probably use, so translators find them and they resolve at runtime. "Total" also needs a translator note saying what it means.

Right now Composition::segments and Composition::centre call QCoreApplication::translate with the context "CompositionCard". The code lives in namespace tolvex, and the neighbouring logic files are moving their contexts to "tolvex::ApplicationsView", "tolvex::MenuBarPanel" and similar. Probably lupdate records the class's own strings under the qualified name. If so, these two helper strings sit in a separate, orphaned context, and a translation made for the card never reaches them. I'm renaming the context rather than adding a second entry, so each string has one home in the catalogue.

"Total" is a single ambiguous word, so I'm adding a //: comment marking it as a noun for the sum of the disk's categories. The segment label needs no note, I think. After this, the .ts files have to be regenerated, and any existing "CompositionCard" entries need to be moved over. A test could check that both strings are looked up under "tolvex::CompositionCard" with a loaded translator.